The desktop trace line records where the focus is and what it holds. It does that for grid cells, text boxes and combo boxes. When the focus is on a plain list box, such as the bank reconciliation page's payment and outstanding lists, the trace shows nothing of what is selected. That makes it hard to see what typed keys did. The trace should also give a focused list's current line, with blanks written as underscores.

Right now desktopTraceLine walks up from the focus widget to find a SpreadGrid. If there is none, it fills `shown` from a QLineEdit's text or a QComboBox's currentText. It appends " edit=" only when there is a grid or one of those two kinds of box. A focused QListWidget falls through both checks, so the line has just focus= and maybe modal=. The tests that key through the bank reconciliation lists then can't follow the selection from the trace.

I'll add a QListWidget branch that takes the current item's text. That needs the QListWidget include. I'll also widen the condition that appends "edit=" so it covers QListWidget. Both checks have to change together, or the branch fills `shown` and it is never written out. One edge case: a list with no current item gives currentItem() as null. That has to become an empty string rather than a null dereference, so the trace shows "edit=" with nothing after it. Spaces still turn into underscores through the same replace. A test should focus a bank reconciliation list, move its current row, and expect the trace to carry that line's text with underscores. It should also check an empty or unselected list gives a bare "edit=".